In the classic window, narrowing the content area can make the file list's rows of buttons wrap onto extra lines. The content box's minimum height does not grow to match, so the wrapped rows get squeezed or clipped. The window's least size should always leave room for every line the list actually takes at its current width.

Today fitContentToPanes sets contentBox's minimum height to list->y() plus the larger of two values. The first is list->minimumSizeHint().height(). The second is heightForItsLines(pane), used only when the pane is shown. The size hint knows nothing of width, so a list whose button rows wrap reports too little height. Also, fitContentToPanes runs only on a LayoutRequest from leftBox or rightBox. A resize of contentBox calls placePanes and nothing else, so the height is never recomputed after the list gets narrower.

I'll measure the list the same way as the pane, with heightForItsLines(list), so both sides of the max take wrapping into account. Then I'll call fitContentToPanes after placePanes on the resize. Raising the minimum can itself trigger another resize. That should settle once the height stops changing, but I want to confirm it doesn't loop. The layout test should shrink the window repeatedly until its least size is stable, then check that every wrapping row's height equals heightForWidth at its width.